Dragging a block of rows from one list to a list of a different kind, such as pad rows onto a style file or style rows onto a pad file, shows the normal drop cursor the whole way. The target only refuses once the mouse is released. Paste already refuses such data with a message. While a drag is in progress, the target list should show the refusing cursor over itself and should not take the drop, and both files should be left unchanged.

Today CItemListView::Copy wraps the block bytes in a wxCustomDataObject under ZibClipboardFormat and hands it to a wxDropSource. DragOver only scrolls the list near its edges. It then returns wxDragMove or wxDragCopy depending on whether the left button is down. It never looks at what is being dragged, because wx does not give the bytes to a drop target until the drop happens. So an unsuitable block looks acceptable until it is released. My plan is to run the drag through a ZibBlockDrag that holds the bytes and exposes the running drag through ZibBlockDrag::Current(), with a Serial per drag. Then DragOver can ask the model, through ItemModel().TakesDrop(bytes), whether it would accept the block, and return wxDragNone if not. Calling GetData during the hover would be the obvious alternative, but it probably is not reliable in every wx port. Drags from other programs produce no Current() and keep today's behaviour.

DragOver fires on every mouse move, so I cache the verdict in judgedDrag_ and judgedTaken_, keyed by the drag's serial, and judge each drag once. If no document is open, the result counts as refused. The test driver's DragBlock has to feed the target list's drop target an OnDragOver at the drop row, or near the bottom if there is no row. It should log "drag: refused while dragged" and finish the source without a move. A GUI test should cross pad and style blocks by both paste and drag. It should expect two paste messages and two drag refusals, with each list's rows and unmodified title unchanged.